The column-and-value lists behind the work-diary update modes, the cover row and the settings row can only be checked today by running the SQL against a database. I want each list checkable on its own, so tests can pin down column order and values.

Right now UpdNisshi builds its Fields inline: a switch on NisshiMode, then DayWeather appended, then straight into SetList and Runner. HyoushiFields sits in an anonymous namespace next to Numbered. The settings row has no field list at all outside its reader. None of these can be reached from a test without going through Runner and a database. Matching against the finished SQL string would tie tests to formatting and to parameter positions. So I am declaring all three in the shared header next to SetList. UpdNisshi's switch moves into NisshiModeFields, and UpdNisshi calls it. I am closing the anonymous namespace before HyoushiFields, so Numbered stays private. RowFields visits a copy of SyokiSettei, probably because Visit wants a non-const object. I still need to check that existing callers of HyoushiFields resolve the qualified name.

Tests should cover three things. First, every NisshiMode ends with 天候, 最高気温 and 最低気温. Second, HyoushiFields with byRow true and false yield the same column-value pairs in different orders: grouped by delivery or event row versus family by family. Third, RowFields uses the reader's column names and gives the day as text.